The netlist check refuses a transmit PCS-PMA interface whose output 5861 does not drive input 4459 of a PMA TX serializer. It does this even when the interface is tied to the serializer the other way, with its input 4801 driven by the serializer's output 5813. The fitter's dummy transmit channel is connected only in that second way, so a valid design gets refused. Both connections should be accepted, and when neither is present the refusal message should name both options.

Today the pair rule for CDB_ATOM_BASIC_HSSI_TX_PCS_PMA_INTERFACE requires one thing only: output 5861 must reach input 4459 of a CDB_ATOM_BASIC_HSSI_PMA_TX_SER. The back end finds the channel's pin through the serializer. The fitter's dummy channel, though, answers only on 5813 into 4801. An entry just above already pairs 4801 with the serializer's 5813, so that link is a known shape. I plan to add it as a second alternative in the same rule rather than write a separate rule or a device-specific exception. Putting it in the same rule should keep the either/or meaning, so the interface passes if either link exists. I'm assuming the rule's list of connections is read as alternatives, and the generated message's "or" wording suggests it is. I'll also update the comment to explain why 5813 is allowed.

The refusal text is built from the rule, so every expected message for an interface that drives nothing gets longer. That covers the DRL8H and MRT15H omission cases and the DRL8H netlist-check case. Each must now read "...4459 of a <family>_hssi_pma_tx_ser, or input 4801 must be driven by output 5813 of a <family>_hssi_pma_tx_ser; it drives nothing". The serializer-side message, which requires 4459 to be driven by 5861, is a different rule and stays as it is. A test should also confirm that a channel wired only through 4801/5813 is now accepted.